The fuzzer and the list-file unit tests each keep a private copy of the rule for what a file's bytes become when written back unchanged (every line ended with CR LF). The two copies can drift apart, and neither follows the storage code's own notion of a line. One shared definition next to the line-reading code is wanted.

Both copies walk the bytes one at a time: they put a CR before any LF that lacks one and append CR LF when the last byte is not an LF. That is a separate byte-level reading of "line end", kept apart from TakeLine, which the storage layer uses to split lines. If TakeLine treats something differently, such as a stray CR, a trailing lone CR or an empty input, the tests would be checking their own idea and not the reader's. The input "a\r" is one example: the byte copy turns it into "a\r\r\n", and I need to look at TakeLine to see what it makes of it.

So I want to put WithCrLfLineEnds in the lines module, declared in lines.h with a comment stating the rule. It takes each line with TakeLine and appends its text plus kLineEnd, reserving a little extra room up front. Then the fuzzer and the ListFileKeep test drop their copies, include the header and call storage::WithCrLfLineEnds. The NO_DATE special case stays at the call sites. A direct test of the helper should pin down lone LF, CR LF, a missing final line end, empty input and stray CRs.